The live display is not usable without eyes or a mouse. A screen reader cannot tell whether a status lamp is on or off; it should hear "on" or "off", matching what the lamp shows. The print-speed field should also open from the keyboard with Return, not only with a mouse click, so the speed can be set without a pointer.

Today `litLamps()` walks every `Lamp` in the window and collects the captions of those that are lit, skipping `shpSend` and `shpRecv`. Nothing checks what assistive technology is told about a lamp. I want each lamp's accessible Description to read "on" or "off", following `isOn()`. Note that `isOn()` and the `isLit()` used for the caption list may differ, and I should check how. I'll put the check inside `litLamps()` rather than in a new test. Every test that reads the lamps then also checks that the announcement matches the state at that moment, for every lamp including the send and receive ones. That catches any path that changes a lamp without refreshing its description. The `Lamp` class itself probably has to keep the description in step whenever its state changes; that still needs doing.

For print speed, the test clicks `lbl` for each typed case and expects the editor to show "120". I'll alternate between a Return key press and a mouse click, flipping a flag each pass. The same cases then cover both ways in, without doubling the list. The label probably needs to react to Return the way it reacts to a click.